The tamblin-cli command line tool has no way to print an index file to a PDF file. Users want a "print" command that does this, without forcing the other commands (check, convert, scan, searchpage) to pull in Qt Gui in builds that lack it.

Today CliCommands::Run handles check, convert, scan and searchpage. Anything else falls through to the "unknown command or wrong arguments" message and the usage text with kUsage. Printing to PDF needs Qt Gui, and CliCommands otherwise does without it. So I do not want CliCommands to depend on the printing code directly. Instead I give it an optional hook: a Subcommand std::function taking the arguments, out and err, stored in m_print and set through SetPrintCommand. The header needs <functional> and <utility> for this.

main registers a lambda that runs PrintCli only when TAMBLIN_CLI_PRINT is defined. Run sends "print" to the hook with the arguments after the command name. If no hook is set, "print" still ends up as an unknown command with the usage error. The usage text gains the print line, and the exit status note now covers print alongside check and convert. Tests should pin down both cases: with a hook set, it receives only the arguments after "print" and its return code is passed through. Without a hook, Run returns kUsage.